Our test harness cannot say anything about what a screen reader hears in each learning program. A pupil who depends on assistive technology may meet pictures and buttons with no names, value labels that change silently, or controls whose state is never described. The wanted outcome is that each program's test description can declare what should be heard, so the shared suite checks it for every program.

The Pupil struct already tells the shared suite what it needs to know about each program, including the optional printed block. It has nothing about accessibility, though. So I am adding plain data fields to it. The pictures and valueLabels fields take layout names. The playHeard callback acts like a pupil, so that every value label gets a new value. The answerDescribedBy field lists the parts of a worksheet row whose numbers go into an answer field's description. It is empty where the program does its own check. The heardRows field puts a name, a function that drives the window into some state and returns the control (or nullptr if the state cannot be reached), and the description we expect to hear.

Some checks cannot be put as data, like the clock dial's hands, the verdict signs, or the "?" action. For those, heardChecks holds named callbacks. Each one gets a SentUpdates pair made of a clear function and a sent(object, event) query. That lets a check assert which QAccessible events went out without having to know how the harness records them. The default playHeard does nothing, so programs with no value labels need no code. The suite code that reads these fields still needs a look, and every program's make() has to fill them in.